In the main window, three commands still do nothing useful. Tip of the Day (Ctrl+F1, action 620), About (Shift+F1, action 660) and Database Information (F10/F11, the per-side database info buttons) only record a placeholder pending command. No dialog opens. The tip offered at first activation when the ShowTipOfDay setting is on is a placeholder in the same way. These should open their real windows. Database Information should analyse the selected database and show the findings in the report window titled "Database Information". When the database list is empty or nothing is selected, it should warn the user instead.

Right now `frmMain::ExecuteAction` maps 620 and 660 to `PendingCommand` with the strings "frmTip.Show vbModal" and "frmAbout_NEW.Show vbModal". `Form_Activate` queues the same tip string when `ShowTipOfDay()` is true, and `cmdDbInfo_Click` just queues `cmdDbInfo_Click(index)`. The tests assert on those pending strings. The forms themselves, `frmTip`, `frmAbout_NEW`, `frmGetDbInfo` and `frmReport`, can be used now, so these placeholders should become real calls.

For tip and about, I'll build the form on the stack with `this` as parent and `exec()` it, the same way other dialogs here run modally. The test harness reports modal dialogs as "#dialog-<objectName>", so the expectations in the key-binding and every-action tables become "#dialog-frmTip" and "#dialog-frmAbout_NEW". The tip-of-the-day test now counts `dialogs` for "frmTip" instead of pending. `Form_Activate` needs the frmTip include, and the action file needs all four form headers.

`cmdDbInfo_Click` needs real logic. First, bail if `mblnBusy` is set. Then map index 1 to side 1 and any other index to side 0. If `pvlDb(side)->listCount()` is zero, show the exclamation box "Cannot display database info - the list of databases is empty." with title "Cannot Display Info". A second guard covers an empty selection, because otherwise the queries would run in the login's default database. After the guards, set busy, clear `gstrReportText`, and call `frmGetDbInfo::ShowUp(side, dbName, this)`. If it produced text, open `frmReport` via `ShowUp_Generic("Database Information")`. I'll catch `std::exception` into `LogError` with the index in the context string. Whatever happens, clear `gstrReportText` and drop `mblnBusy` afterwards, so no leftover report text leaks into the next report and the window doesn't get stuck busy. I could have queued the report from inside the analysis form. Keeping the orchestration in frmMain matches how the other command handlers are written, and it lets the busy flag cover the whole flow.

For the F6/F10/F11 test, there is one wrinkle. The harness's dialog watch would cancel `frmGetDbInfo`. An app-level event filter will mark that form as seen (`qvxSeen`) when it shows and count the shows, so the analysis runs and closes itself. An `onModal` hook records each `frmReport` title plus the third line of `gstrReportText`, which should read "Database: " followed by the selected name. After F10 the report window has taken activation, so the test reactivates the main window before pressing F11. The test then pins down several things: two reports, one per side, each naming the right database; two analysis shows; nothing pending; the report text cleared; and busy false.

A separate test clears side 1's rows, calls `cmdDbInfo_Click(1)`, and expects exactly one box with the empty-list text, the "Cannot Display Info" title and `vbExclamation`, and no dialogs opened. The no-selection guard probably deserves a similar test later.